The fork-many scenario of the exit_caller test helper is meant to show that children forked from a threaded caller never hang on a lock the other thread held at the fork. Today the writing thread opens its log once and then only writes records, so forks never land while it is opening or closing a unit. The scenario should cover those calls too, and the test should still check that the parent's log holds whole records in order.

At present fork_many_while_writing opens unit 10 on FOLDER/log.txt once, before the thread starts, and the writer lambda only calls runtime::write_record until done is set. Main closes the unit after the join. So during the 100 forks the writer is almost always inside a record write and almost never inside open_unit or close_unit. Those calls are where the unit table is changed, and the table's locks are probably the ones most likely to be held at a fork. I want the writer to keep cycling: open the log whole, write records 0 to 9999, close it, and repeat until done. Each open with whole_output starts the file again, so the file left behind holds one run counting from record 0, and the existing check of "record N" on line N still holds. The lambda cannot return a status, so a failed open ends the process with std::_Exit(3), which keeps status 3 meaning the same thing. The close moves into the thread, and main no longer closes the unit.

This changes what the test can expect. The inner loop checks done before each write. If done is set just after an open, the last run writes nothing, so the log can end up empty. The test's EXPECT_GT on the line count has to go. The repeated opens and closes also make the run slower, so the test's timeout goes from 120 to 600, and the comments in both files should describe the new writer.